When a mail run sends cards but is killed before it writes the ADIF of the sent cards, those QSLs are never handed to the logger. Every sending path should also give the logger any sent cards still unreported, so that no sent card is left out of the log.

Today MailOneCard and MailLogCards pass delivered.sentCards, the cards sent in this run, to WriteSentAdif. The LiveMailer path and the LogListWindow path do the same. A card only gets into an ADIF if the same process that sends it lives long enough to write that ADIF. If the process dies between DeliverQueued and WriteSentAdif, the outbox still records those cards as sent, but no later run picks them up, because each run only looks at its own delivered list. The fix is to let the outbox drive reporting. I'll ask it for every card not yet reported, write the ADIF for those, and then mark them reported. I'll add this as ReportSentCards and call it everywhere WriteSentAdif is called now.

The order is write first, mark second. A kill between the two then reports cards twice, which is better than never reporting them. When unreported() fails, I must return false before writing anything. In LiveMailer the old check for an empty sent list goes away, and the folder becomes m_folder.outputFolder() instead of the first card's directory. I still need to check that WriteSentAdif handles an empty list and leaves the path empty, because the callers print the "Para el logger" line only when adif is not empty. A test should send cards, skip the report step to stand in for a killed run, then run again and expect the ADIF to include the earlier cards. A third run should write nothing.